The code is formatted unevenly. Some short functions sit on one line and others do not, and some long statements wrap in odd places. We want the sources reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

Right now one-line bodies such as ScaleUpAboutCentre and ScaleDownAboutCentre, TAngleWymiar::GetCentre, TKorpus::ShapeArea and the Make template are packed onto their declaration line. Other code spans several lines. The for loop header in SampleGrid is split before `++k` even though it fits comfortably on one line. The cause is probably the formatter settings, not anyone's choice. I am updating the style so that non-empty function bodies always get their own lines, while empty ones like TAngleWymiar::Draw stay as `{}`. I am also letting slightly longer lines through, and then reformatting every affected file in one pass.

This is purely a whitespace and layout change. No expressions, conditions or loop bounds change. In particular, the `static_cast<double>(k) < maxY` test and the Divide/Checked call in ComputeSummary keep their meaning, and only the wrapping differs. Reformatting by hand would drift again, so the formatter configuration should probably change along with the code. The check is that the project builds, existing tests still pass unchanged, and a formatter check reports no further differences.